Each compile test fixture builds its own CompileEnvironment by hand: map drive C to the temp directory, set the start directory, and sometimes the read strategy and file system. Seven copies of the same boilerplate drift easily. One shared way to build this test environment is wanted.

In this report layout fixture the constructor sets env_.drives to map 'C' to drive_.path() and sets env_.start to a CurrentDirectory at that path on drive C. It sets neither read_strategy nor fs. The other fixtures repeat the same lines. Some also reset drives to a fresh DriveMap, set read_strategy from GetParam(), or point fs at a faulty file system. The plan is a test_support helper in support/drive_environment.h. It takes the drive path and returns a whole environment, with an optional read strategy and an optional file system pointer. That is better than a fixture base class, because the fixtures come from both Test and TestWithParam, and some build an env per call inside a const run().

The risk is defaults. Here env_ is replaced by the helper's result instead of being assigned field by field, so the helper's default strategy and fs have to match what a default-built CompileEnvironment had before. CompileRunTest passes ReadStrategy::indexed explicitly, which suggests the default may be something else; I need to check that. The existing layout assertions should pass unchanged.